If the last owner of a `Runtime` lets go of it from inside one of the runtime's own tasks, the runtime is torn down on its own worker thread, and that does not end cleanly. It should shut down normally, and the task should be able to carry on.

Today each worker thread captures a raw `Impl*`, and `~Runtime` joins every worker. When the destructor runs on a worker, because a task held the last `shared_ptr` to the runtime, that worker tries to join itself. `std::thread::join` on the calling thread probably throws rather than returning. Even if it didn't, `impl_` would be freed while that worker is still inside `worker_loop` and touching the state.

I'll make each worker capture a copy of the `impl_` `shared_ptr`, so the state lives until the last worker's closure is dropped. In the destructor, the thread whose id matches `std::this_thread::get_id()` is detached, not joined, and every other worker is still joined. Leaving `worker_loop` to a stop flag alone wouldn't be enough, because the state itself would still vanish under the running worker. I believe the worker exits once its queue is drained, though I should confirm that in `worker_loop`. The shared ownership cannot leak: the threads drop their references when they finish.

A test should hand the last owner to a task, release the outside owner, and have the task reset its copy. It should then check that the task runs past that point and signals within a generous timeout.